A delivery is meant to be all-or-nothing, but today only the plain inbox copies follow that rule. Filters run after the commit: they write their folder copies and send their notices on their own. Queue entries are also added after the commit. So when a later step fails and the committed copies are taken back, filtered copies, notices or queued mail may already have gone out. I want filtered mailbox copies to be committed together with the other copies. Queue copies should be prepared first and handed to the senders only after the commit. Filter records and notices should happen only once the delivery has stayed.

Right now `ApplyFilters` resolves the stored account name and, when `MailFiltersMayTake` allows it, calls `ApplyMailFilters`. That call both decides and acts: it writes the filtered copy and reports an outcome and a uid. `Enqueue` calls `queue_.AddToQueue` with the message file. The planner runs both after it has committed the staged inbox copies. If the queue then fails and a required recipient is left with nothing, the committed copies go back. Whatever the filters wrote or sent stays, and so do queue entries written for other recipients. Side effects escape the rollback.

My fix splits each step into a decision or staging phase and a completion phase. `DecideFilters` only asks the filters, through a `DecideMailFilters` entry point, and returns a `FilterDecision`. The planner stages the filtered copy into the same `MailboxCopySet` as everything else, so one commit covers it. `CompleteFilters` runs `CompleteMailFilters` with the final uid, and the planner calls it only for a delivery that stayed. When filters cannot take the account, the decision stays default. When there is no message file, it becomes `kStoreFailed` with nothing else set. A filtered copy can land in a folder other than 0 or 1, with its own read state. So `Stage` in `StoreCopySet` has to take `read` from the caller instead of deriving it from `folder != 0`.

I could have kept `Enqueue` and simply moved it earlier, but then a message queued before a refusal would still go out. Instead `StageQueued` writes the item with `queue_.StageItem` and returns a `StagedQueueCopy`, or null when there is no file or staging fails. Its `Publish` hands the item over with `PublishItem`. It uses `std::exchange` to clear the staged id so the item is published at most once. Its destructor calls `DropStagedItem` for anything `Publish` was never called on, so abandoning a plan removes the staged file without extra bookkeeping. The stored recipient and sender are copied strings, since the views may not outlive planning. `OutgoingQueue` probably needs `StageItem`, `PublishItem` and `DropStagedItem` added; that still needs a look.

Other parts have to follow. The directory interface and its fake need the new signatures. The planner needs a per-copy record holding the staged index, the queued copy and the filter decision, plus a way to mark a copy as gone. Every other `Stage` caller now has to pass `read` explicitly.

Tests should pin down several things. A filter that files into folder 4 is committed together with the inbox copies. When the commit fails, nothing reaches the filters' completion list. After an abandoned or refused delivery, no queue copy is left staged. When publishing fails and leaves a required recipient empty, the committed copies are taken back. When the filters cannot read the message, the delivery counts as a store failure. Completion entries should appear as account and uid only after success.